A send to a unit that has stopped reading MIDI cannot be cancelled. A write into a full port just waits out its whole timeout, so a user who asks to stop is ignored until then. A stop request should end such a stuck write promptly, reported as cancelled rather than as a timeout.

Today MidiTransport::WriteAll writes until the port pushes back. Then it makes a single Wait on POLLOUT for the full timeout and returns Timeout or PortGone. Nothing in that wait can see a stop request, so a 60s timeout means 60s of deafness. I'll add an overload that also takes a stop check and a look period. While a stop check is given, the POLLOUT wait runs in slices no longer than the look period. After each empty slice it checks the deadline first and returns Timeout if that has passed, then asks the stop check and returns Cancelled on yes. Ready still goes back to writing, and Gone still means PortGone. The deadline restarts whenever bytes are taken, so the timeout stays "time since the last progress". The old two-argument WriteAll just forwards with an empty check, so existing callers keep the one full-length wait.

The test should open a pty, leave the master unread, and write 1 MiB with a 60s timeout. The stop check says yes on its third call. The write must return Cancelled, the check must be asked exactly three times, and the whole thing must finish well under the timeout.